The dispatcher trusts whatever a printer sends back. A handshake passes if at least ten bytes of any kind arrive. A failed identification leaves the previous printer's model name, marker and second identity in place. A different printer that appears mid-session is never noticed. Setting blocks of any size get written after the announcement. Each exchange also inherits whatever reply length the previous caller set. I want each exchange to check for the reply it actually expects. Identification should forget stale data, and a swapped printer should be reported as changed so nothing more is sent to it.

Today `exchange` sets only the timeout, send buffer, mode and reply delay. The reply length is set by callers through `m_comm->setExpectedLength` just before `sendAwait`, so it stays set on the communication object until someone overwrites it. `handshake` accepts any reply of at least `kHandshakeLength` bytes and reads the mode byte at `kModeByteIndex` without checking anything else in it. `identify` assigns `m_markerSeen`, `m_modelName` and `m_secondIdentity` only on success, so a failed second identification reports the old printer. `m_printerChanged` is not reset in `run`, so it could carry over from an earlier operation.

The root cause is that what a reply must look like is scattered state, not part of the request. I want every exchange to state its expectations afresh. For that I'll add a small private `Expect` struct to `exchange` holding four things: the reply length (0 meaning any), an expected echo prefix, a payload length for framed reads, and a preamble that goes again in front of the bytes when they are re-sent. `exchange` hands the echo, the payload length and the preamble to the communication object on every call, so they do not leak from one exchange into the next. The reply length is only applied in `ModeSendReceive`, because `readBlock` still sets its own `command.size() + 2` before calling. I could have kept adding `setExpectedLength`-style calls at each call site, but that is exactly how stale values arise. The communication layer needs matching setters for the echo, the payload length and the resend preamble, and its read and reconnect paths must honour them. That part still needs writing and checking.

For the handshake, the printer repeats all but the last byte of the command, so the echo is `command.left(kModeByteIndex)`. The reply must now be exactly `kHandshakeLength` bytes, not at least that many. Identification records the mode byte in a new session field. A later handshake that sees a different mode byte sets `m_printerChanged` and fails without touching `m_modeByte`. The "no mode byte yet" sentinel is -1000, outside the qint8 range, so it never collides with a real byte. `identify` clears the old identity fields and the session mode byte first, then sets the session byte once its own handshake succeeds. `run` resets `m_printerChanged` so only the operation that detects the change reports it. The printer-session code must then check `printerChanged()` after read, write and restore, and return `PrinterChanged` before it looks at the other results.

Block reads pass `kBlockSize` (1024) as the expected payload for the setting and defaults blocks. Identity reads and the parameter list pass `kAnyLength`. `writeSettings` in block mode now rejects data whose size is not `kBlockSize` with `WRITE_PORT_ERROR` before sending the announcement. The printer takes exactly one block after the announcement, so extra or missing bytes would spill into its command stream.

The acknowledged write passes the announcement as its resend preamble. If a re-send happens on a fresh connection, the printer then sees announcement-plus-block, not a bare block it would parse as commands. Restores use `kAckLength`, and the raw `OpSendAwait` passes 0 for any length. The 0501 serial paths stay send-only.

Tests should pin down that a failed second identification clears the model name, marker and second identity and sets a non-zero last error. I want that covered both when the model read goes unanswered and when the handshake returns garbage. Beyond that, I'd like coverage for a mode byte that changes between identification and a later operation ending as `PrinterChanged`, and for a wrongly sized block never reaching the port.